Loading the last frame of a GIF animation made of many tiny frames on a large logical screen takes far too long. Composing each earlier frame seems to cost the whole screen rather than the frame's own pixels, so 100,000 one-pixel frames on a 2000 × 2000 screen take hours. Such files should load quickly, and the hostile-file combinations should show that they do.

Today the combinations cover a 65535 × 65535 screen holding one or a few 1 × 1 frames, and a case with a small screen. They do not cover a large screen with very many frames. With that shape, I suspect composing the requested frame walks every earlier frame and copies or clears the full screen each time. The cost then grows with the frame count times the screen area, not with the pixels the frames actually cover. The fix in the loader should make each frame cost its own rectangle. I will also add cases here so that a regression shows up as a timeout in the combinations, not only in the single hostile-files test.

I am adding three cases, each loading the last frame with the index set to frames minus one. The first and second place 65,000 1 × 1 frames on a 65535 × 65535 screen, each one pixel right of the one before, or right and down. That way the region the frames reach keeps growing. An implementation that tracks only a bounding box of touched pixels would still cost quadratic time there, and the diagonal run makes that box two-dimensional. The third places 100,000 1 × 1 frames on a 2000 × 2000 screen at (i·7 mod 2000, i·13 mod 2000), matching the spread frames in the hostile-files test. All three are marked to load.